In the contact ring-squeeze check, the force reported at the plate's prescribed nodes should equal the force that reaches the base's held bottom. Today the two can probably differ by more than the iteration tolerance. The first iteration of a step pushes the plate alone, and that reaction sets the scale the residual is measured against, so a step can be accepted while the base never received the reported force. I want reactions that balance to within the iteration tolerance (1e-6) in every increment, including a run where the ring takes the plate's first push at once.

The test builds a ring between a base block and a plate and pushes the plate's top down by the squeeze over nine increments. It then checks in each step that the z-sum at the plate's prescribed nodes matches the z-sum at the base's bottom nodes, within 1e-5. Two cases run: small displacements with squeeze 0.3, and nonlinear geometry with squeeze 0.9. The increment is hard-wired as 1/9, and the step count is asserted to be 9.

The fault is in the residual bookkeeping. The history keeps a largestReference, and the free residual is measured against the largest reference seen so far. The first iteration of a step moves the plate before any contact carries load, so its reactions are large and belong to the plate alone. Later iterates are then judged against that inflated scale. A small free residual relative to it can hide a real imbalance between the plate and the base, and the step ends with the prescribed nodes reporting a force the base never got. Contact forces also entered the reaction sum only under some state branches, and a free contact node without a closed contact added to freeResidual.

I will measure each iterate against its own forces. The first iteration of a step uses its reaction plus its residual. Later iterations use their reaction alone. Only an iterate with no force of its own falls back to the largest scale of the run. Contact forces at free values count as support forces in the reaction sum. The remaining nodal loads and the step's scale get their own fields in the history, which I still need to wire through the rest of the reaction pass. I could instead keep a running maximum and reset it each step, but the unit test's own history shows that fails: one iterate carrying 10 would still dominate a later one carrying 4. The scale has to follow the current iterate.

This changes convergence behaviour elsewhere. In the sliding-blocks Newton test, a last step measured against the iterate's own forces can sit near 1e-7, where contraction is only about 0.1. So that test should check the fastest contraction ratio across the iteration, not just the last one. The nodal-records unit test that pinned the old largest-reference semantics has to be replaced. The new version should be a case table over iterations: the first uses reaction plus residual, later ones use their own reaction, and the fallback to the run's largest applies when the reaction is zero. Repeating the table in force units of 1, 1e-5 and 1e5 shows the norm is scale free.

In this file, RingSqueeze gets an increments count, and the increment becomes 1/increments. The parameter becomes a small struct of name, formulation, squeeze and increments, so the test name comes from the case rather than a ternary on the formulation. The step-count assertion uses the increments. I add a nonlinear case with squeeze 1.0 over eight increments, so each increment is large enough that the ring takes the plate's first push at once. That is the situation where the first iterate's reactions differ most from the step's final forces.

The balance tolerance tightens from 1e-5 to 1e-6. That is the iteration tolerance, and the results are stored in single precision, so it is the tightest honest bound. The monotone-force check and the iteration cap of 15 stay as they are. Both matter here, because measuring against smaller scales could cost iterations.